A hand-edited settings file is read differently here than it was under Windows. A quoted value, or a number larger than 32 or 16 bits, gives a different option value. A key the user wrote as "2", '2', 4294967298 or 65538 should count as missing, as it did before, so the user is asked to choose it again.

Today LeadingInt clamps any number outside int range to INT_MAX or INT_MIN. ReadFlag then clamps again to the int16_t range. So 65538 becomes 32767 rather than 2, and 4294967298 becomes INT_MAX, and then 32767. Windows instead wraps the number modulo 2^32 in the read and keeps the low 16 bits in the field. Quotes around a value also come off under Windows. Because of the clamping, a value that should read as "missing, choose again" is taken as a real setting. I will make LeadingInt wrap in a uint32_t, so the overflow is defined, and negate in that range. It also skips leading blanks. ReadFlag will cast through unsigned and uint16_t in place of clamping. The quote handling belongs in the profile reader, not in the settings code.

The settings test should pin down the whole set, all for each key to choose again: a missing key, plain 2, "2", '2', 4294967298, -4294967294 and 65538. Each must be reported right after it is read and stay at 2. The profile tests that expect INT_MAX for very long numbers have to go, and I add a check that -2147483648 reads as INT_MIN. Windows also treats a section line without its ']' as opening its section. So the old tests saying such a header opens no section are wrong, and the hostile write fixture needs a broken line that is not a header. A fuller hand-edit round-trip test covering quotes, headers, line ends and big numbers also belongs with the profile tests.